The logging source file that sends log lines to the systemd journal and to standard error does not match the project's agreed formatting style, so the formatter check flags it and every later touch produces unrelated whitespace noise in reviews. Bring the file into line with the configured formatter output: include ordering, access-specifier indentation, line wrapping at the column limit, and one statement per line in switch cases. Nothing about what gets logged, where, or at what priority should change. This is purely so the file passes the formatting check and stays clean going forward.

The file defines two destinations in an anonymous namespace. DestinazioneJournal forwards each RigaRegistro to sd_journal_send with MESSAGE, PRIORITY, SUBSYSTEM, CATEGORY and SYSLOG_IDENTIFIER fields, mapping Livello to syslog priorities. DestinazioneErrore prints the same data to stderr under a mutex, mapping Livello to a short name. The behaviour is fine. The problem is layout. Access specifiers sit at column zero, case labels keep their return on the same line, and two calls break their arguments at places the formatter would not pick. The syslog.h include also sits after the standard headers, when the formatter's grouping wants it before them.

I want to run the project's formatter over the file and keep exactly what it produces, and not hand-edit toward some style of my own. That way the file agrees with the tool and stays stable on later runs. Concretely, public and private get a two-space indent, each case label goes on its own line with its return below it, the sd_journal_send call refills so the SYSLOG_IDENTIFIER pair sits together and the nullptr terminator moves to its own line, and the fprintf arguments refill within the limit. The syslog.h include moves to the top of its block. Moving it is harmless because it only provides the LOG_* constants, and its position next to cstdio and filesystem does not affect them.

The edge case to watch is that reflowing a variadic call must not reorder or drop arguments. The key/value pairs and the trailing nullptr have to stay in the same order, or the journal would read garbage. The switch statements keep every enumerator and the fallback returns of LOG_INFO and "info". Other files may need the same treatment, and I should check whether the formatter config itself is changing. No new test is needed. Running the existing logging tests, plus a formatter dry run that reports no changes, is what should confirm the file is done.